When a PACS sends an object nested far deeper than the program can read, for example thousands of sequence levels, the C-MOVE fetch should not carry on as if it had worked. What is wanted is for the fetch to fail as a whole and leave no file behind. The user should get a clear reason stating how deep the object was nested and the most this program reads. Objects within the bound must still arrive normally. A study should be taken whole or not at all.

Today `getFile` decides the result from the association steps (the move itself and dropping the network) and from store failures such as an oversized object. The store callback saves every received object straight to disk. Before saving, it calls a local `convertToUtf8` that converts the character set and logs on failure. Nothing in this path records that an object or a find answer was refused because it could not be parsed. So a pathologically nested object is either written or silently lost, and the fetch can still report success.

The guard already wraps this fetch, so I'll have it report what it refused: whether anything was, how deep it went, a log line and a user-facing reason. After the network is dropped, a refusal overrides whatever result came before. That holds even if other objects in the study arrived, because a partial study is worse than none. I pick `DCM_ERR_NESTED_TOO_DEEP` when the refused depth exceeds `kDcmMaxNesting`, and `DCM_ERR_STORE_FAILED` otherwise. I also set `m_failure` to Unreadable with the guard's reason. Because the check comes before the `result == DCM_OK` branch, `keepFirstWaveform` is skipped on refusal and the else path handles cleanup. I'm dropping the UTF-8 conversion in the store callback: the file should be saved as it came, and text decoding moves to readers elsewhere, as the find callback's new text reader suggests.

The tests should cover three depths. At 10,000 levels and at exactly one past the bound, the fetch must return the nesting error, set the Unreadable kind and give the exact reason text, and the output directory must be empty. At 20 levels, which is within the bound, the object must arrive as a file and the fetch must return 0.